The logging tests check log lines with the standard library's regular expressions. Some patterns match long repeated runs of characters through a backreference, such as a letter repeated 99 or 199 times, and the standard engine handles that kind of matching poorly. We want these checks to run on Boost.Regex in the message-log, logger-output and load-sequence tests. The expected line formats must stay exactly as they are today, so the tests stay trustworthy.

Today this message-log test file uses std::regex in two places. One is a full regex_match of a record: the number, the padding, a tab, a tick count, a date-time with milliseconds, and the text, with groups 1 and 2 captured into a std::smatch. The other is a regex_search per line in the concurrent-writers test, anchored on a tab followed by one letter from a to d and the same letter repeated 99 times through \1. The logger-output test has the same shape with \2{199}. Common std::regex implementations are backtracking engines and can recurse once per repeated element, so lines this long probably risk deep recursion and are slow. That is the main reason I want a different engine rather than more tweaks to the patterns. I could drop the backreference and compare characters by hand, but that weakens the check that each record holds a single writer's letter. Boost.Regex accepts the same ECMAScript-style syntax by default, so the patterns can stay as raw strings with no changes.

The swap is mechanical. I replace the include with boost/regex.hpp, std::regex with boost::regex, std::smatch with boost::smatch, and use boost::regex_match and boost::regex_search. Access through m[1].str() works the same way. The sibling test files need the same treatment so the suite does not mix two engines. The test target probably also has to link Boost.Regex, and that build configuration still needs a look. The tests themselves keep pinning the same facts: record numbering, field layout, and records that are never interleaved.